The document tests cannot yet show that saving a signed PDF leaves its signatures valid, or that a password-protected PDF opens, stamps, saves and stays protected. Today every test file carries its own copy of the stamping helpers, so these new tests would add more copies, and the copies already drift apart. There is also no way in the tests to produce a signed input the way a real signing program writes one. We want signed and encrypted files covered in both the model tests and the application-level tests, with the written files checked by external tools, and the stamping steps written once.

Right now the shared test header declares only the external-tool side. It has a helper that runs a program, a pdftoppm renderer, a pixel-colour comparison, a millimetre-to-pixel mapper, a sample-path lookup, a mutool-based list of annotation subtypes, a pdfimages listing, and a qpdf check. Each test file defines its own way to drive the model. The real-file test has local OpenPdf, AddSeal, StampJson, CornerRect and Stamp. The in-memory model test has its own StampJson, which takes an extra subtype argument and writes the widths as 40.0. These copies have already drifted, and the new update test would need a third set.

So I'm moving the model-facing helpers into the shared header, and I'm not adding another local copy. Those are OpenPdf, AddSeal, StampJson, CornerRect and Stamp. I'm also adding ReadFile and WriteFile for byte-level checks of the appended section, and a SameRect comparison with a tolerance. OpenPdf now takes an optional password because encrypted inputs must open. CornerRect takes a const page because it only reads the page's width and height. Declaring IG_Document, IG_Page, IG_Annot and G_SaveReport forward keeps the header light. The one heavier include is ca_types.h, which it needs because CornerRect returns a CCA_GRect by value. The model test's subtype parameter goes away, since a local NewStamp there can call the shared StampJson.

Saving and then running qpdf is repeated in almost every test, so SaveChecked does both and returns an empty string or a message. That keeps the failure text readable in QVERIFY2. It takes an optional G_SaveReport so tests can look at what the save reported. QpdfCheck and AnnotSubtypes gain a password too, because both tools need it to read encrypted output.

The largest new piece is SignPdf. Rather than ship pre-signed sample files, I want to make a signature the way a signing program does. It puts a signature field with a visible seal and a /Sig dictionary on page 1, and writes the file with qpdf, keeping object streams or linearizing it. It then fills in the /ByteRange and embeds a detached PKCS#7 made by openssl cms, using a throw-away key generated in a work directory. This exercises the same file shapes real signers produce: classic xref tables, xref streams, linearized files, and encrypted files. PdfSig then returns pdfsig's report, so a test can confirm the signature still verifies after our incremental save.

There are some edge cases. Encrypted files need the password threaded through every tool call. Linearized input must still get an appended section and not be rewritten. When the input uses cross-reference streams, the appended section should probably be an xref stream as well, and the update test already expects "/Type /XRef" in that case. SignPdf should report which step failed when openssl or qpdf is missing, so the tests fail clearly and don't crash.

After this, the real-file and model test files drop their local helpers and use the shared ones, and the build probably needs pdftestutil linked into the new update test. The tests should pin down several things. The original bytes must be an unchanged prefix of the saved file. The appended section must have the expected kind. pdfsig must still report the signature as valid after stamping. qpdf must pass with the password. The stamp must show up in mutool's subtype list for the saved file.